Playlists cannot name files whose names on disk are not UTF-8. Today an entry from a Windows-1252 playlist becomes text, and a "file://" URL's escapes such as %E9 are read as text too. The file on disk may be named by those raw bytes instead, and then the entry points at a file that does not exist. The reader cannot tell which reading is right, so it should report both candidate names where they differ. The writer should also write such names back as their bytes, so a saved playlist reads back to the same files.

Right now PlaylistItems::take decodes each item one way. If the whole file is valid UTF-8 it uses UTF-8, otherwise fromWindows1252. It then passes the text to resolvePlaylistItem. For "file://" items, localPathOfFileUrl calls percentDecoded, which reads each run of %XX escapes with decodeBytes: UTF-8 when valid, Windows-1252 otherwise. Both routes turn bytes into text. On a file system where a name is just bytes, that text can name a different file from the one the playlist meant. Take a Windows-1252 list holding "café" as byte 0xE9. It becomes "café", but on disk the file may be named with the lone byte 0xE9. The same goes for "file:///caf%E9".

Only the file system can say which name is real, so the parser should not guess. Replacing the text with the byte reading would break the common case, where a Windows-1252 list was written for files named in UTF-8. So I keep paths as they are and add a second list, byteNames. Each element holds an index into paths and the byte-for-byte name. Later code can check existence and pick. localPathFromBytes is presumably the helper that already holds undecodable bytes as lone surrogates in the DC80–DCFF range, which the tests' QChar(0xDCE9) suggests. That makes it the right way to read the bytes.

To reuse the resolution rules, percentDecoded, localPathOfFileUrl and resolvePlaylistItem take an EscapedBytes mode. AsText keeps today's behaviour, and AsBytes decodes escape runs with localPathFromBytes. resolvePlaylistItem defaults to AsText so existing callers don't change. In take I resolve the byte reading with AsBytes and the same folder.

Most items should not pay for a second resolution. The byte reading can differ from the text only in two cases: the file is not UTF-8 and the item has a byte with the high bit set, or the item contains a '%'. I test exactly that. Even then I keep the byte name only if it starts with '/' and differs from path. This drops non-file URLs such as "http://…", which stay as read and never start with a slash. It also drops relative items when the folder is empty, and plain paths containing '%', since those are not decoded and so come out the same. The index is taken as paths.size() before the append, so byteNames stays in index order.

The writer has to match. lineFor should emit localPathBytes for an entry so the line names the file on disk. A local path with blanks at its ends and foreign bytes has to go out as a hand-built "file://" URL with percent-encoded bytes, because QUrl would encode the surrogates as text. The lone-surrogate check must let through surrogates that stand for bytes, but only in local paths. The BlanksAtEnds check should read its own line back with AsBytes. The header needs the enum, the ByteName struct, and updated comments.

Tests should pin down several cases. An http URL with such a byte, and a surrogate like 0xDC7F below the byte range, are InvalidText. A local path with 0xDCE9 has no problem. The round-trip test should add byte surrogates to its random pieces and read back by substituting byteNames into paths, so every accepted entry returns exactly. On the reader side, a plain UTF-8 line should yield no byte names.